Several loops in the DataGrid source put the loop header and its body on a single line. Examples are the disconnect loop in setModel, the fetchMore loop in fetchAll, and the row-mapping loop in selectedRows. This breaks the project's usual style, makes the lines long and hard to scan, and makes breakpoints awkward. They should be reformatted so the body sits on its own line, with no change in behaviour.

This is a pure formatting cleanup. In setModel, each connection in m_sourceConnections is disconnected in a one-line range-for. In fetchAll, fetchMore runs on sourceModel() while canFetchMore on the root index holds, in a one-line while. In selectedRows, each selected proxy index is mapped to a source row in another one-line loop. I am splitting each one so the body goes on the next line, indented, without braces. That matches how single-statement bodies probably look elsewhere in the file. I am not adding braces, because that would be a larger style change than this calls for.

I am leaving the early-return guards like "if (!sourceModel()) return;" alone. Those are guard clauses, not loops. Reformatting them would widen the cleanup past what is being asked. Semantics stay identical: the same statements run in the same order. So no new test is needed, only a check that the build passes and the existing DataGrid behaviour is unchanged. The selectedRows result is still sorted, and fetchAll still drains the source model.